Several test and source files no longer match the project's formatting rules. Include lists are out of alphabetical order: the collateral chain header sits after the verify header in one test, and the time-text header sits after the crypto headers in a source file. Many statements are still wrapped to an older, narrower line width, or are wrapped differently from what the formatter now produces. Please bring these files in line with the current formatting rules. Behaviour must not change. This keeps formatting checks clean and stops unrelated reflows from cluttering later changes.

In this test file the includes run digest, ecdsa_p256, collateral_json, verify, then collateral_chain. That breaks the sorted order the rest of the block follows. Two statements are also wrapped more tightly than the current line width requires: the CrlExpired expectation in CollateralWindowHoldsToTheSecond, and the initializer list of document names in DocumentsParseAndTheirSignaturesVerify. The other files show the same pattern. Expectations and initializer lists are split across lines where they now fit on one. The signature of check_document has continuation lines aligned to a different column, and one call to it is broken at a different point. The time_text include is misplaced. The cause is probably that the formatter's settings (line width and include sorting) changed and these files were never reformatted.

I will simply run the formatter over the affected files rather than hand-edit a few spots. Hand edits would miss cases and create disagreements with the tool. The formatter also rewraps in the other direction where that is now correct. For example, one decode_failure expectation becomes more broken up. A load_crl return statement and an early return in parse_chain get wrapped because they exceed the limit. I accept those too, since consistency with the tool is the goal. I keep the string literals' text unchanged, including where they stay split across adjacent literals.

No behaviour changes. The existing tests should pass unchanged, with every expected message identical to before. A formatting check in CI, if the project runs one, should then report these files clean. No new test is needed.